The terminal calendar, vezcal, knows nothing of China's official public holidays or of the weekend days that become working days for them (调休). Its month grid, its festival notes and its tab-separated dump treat a holiday week like any other week. The graphical organizer is starting to mark these days, so the terminal tool should agree with it. It should read the built-in holiday table plus the user's Holidays.txt, mark days off and working weekend days in the month view, and report the holiday in the dump. A damaged row in the user's file should be reported briefly, not fatally.

Today printMonth builds each cell's number line by left-padding the day to kCellWidth - 1 and adding a space. The note lines under the grid list only the festivals and solar term from date.festivalText. printDump writes eleven columns, ending with the cell lunar text. None of this looks at official holidays, so a user of vezcal cannot see which days are off and which Saturdays or Sundays are working days. The data exists in the calendar library: HolidayCalendar, with dayOf and addFile. There are also helpers, holidayMarkText, holidayHeaderText, holidayDumpText and holidayErrorText, and vezcal only has to use them.

Loading is the first question. The GUI side probably reads the user's file through widgets/userholidays and installs a calendar, but vezcal should not depend on widgets. So I load it myself in a function-local static, holidays(). It starts from the built-in table, asks dataDirectoryFor(programDirectory()) for the data directory, and if that works adds Holidays.txt from that directory. If the directory can't be found I quietly keep the built-in table. Errors from addFile are turned into text with holidayErrorText, and newlines are replaced with spaces so the message fits one stderr line. The text is converted to UTF-8 and printed once, prefixed "vezcal:". The damaged rows are skipped, not fatal. The path is UTF-8 from the filesystem while the error text is GBK, hence the gbkFromUtf8 before building and utf8FromGbk before writing. Loading lazily means commands that never touch holidays pay nothing and print no warnings.

For the grid, I keep the cell width. The mark from holidayMarkText (休 or 班, two bytes in GBK, so two terminal columns) goes in the cell's left corner. Days without a mark get two spaces, and the number is padded to kCellWidth - 3, so every cell is still kCellWidth wide and the columns stay aligned. This matches the organizer, which puts the mark in a corner of the cell. Widening cells or using a separate row would break the existing layout and anything that checks it. The note line for a day gets holidayHeaderText appended, after a space if there is already festival text. A holiday on a day with no festival therefore now gets a note line of its own, which I think is wanted.

The dump gains two columns. The thirteenth is the holiday, from holidayDumpText: "休 NAME" on a day off, "班 NAME" on a working weekend day, empty otherwise. I also reserve the twelfth for traditional lunar festivals, returning empty for now. That way the holiday column's position won't move when lunar festivals arrive, and consumers can count on a fixed layout. The comment above printDump has to list both new columns.

Edge cases: a day that is both a festival and a holiday, such as 国庆节 on 1 October, gets both texts on one note line. Years outside the table give HolidayKind::None and an unchanged grid, since the two-space prefix and the number padded to kCellWidth - 3 add up to the old padding. Any scripts that parse the dump by column count will see two extra tabs on every line and probably need a look. A missing Holidays.txt should produce no error; I'll check that addFile treats absence as empty.

Tests should pin down several things. Cells stay the same width with and without a mark. October 2026 shows 休 on 1–7 and 班 on the 10th. Dump lines have thirteen tab-separated fields with the holiday text in the last. A Holidays.txt with a bad row in the data directory adds its good rows and yields exactly one stderr line naming the bad row.